When an RFC 2217 serial link fails, the messages are still in hand-built English. This happens when the server gives no Telnet answer, refuses COM-PORT-OPTION or binary mode, or ignores or rejects baud, data bits, parity or stop bits. The rest of the serial layer is being moved to translatable Japanese text, so these messages stand out, and they cannot be translated because they are assembled from English fragments. Every such failure should read as a whole, translatable sentence that matches the other communication errors. The server's own reply and the answered values should still appear in it.

Right now the RFC 2217 port builds every failure message by concatenating std::string fragments. ParityName returns bare words like "odd" or "no", and the caller appends " parity". ShowValue returns a number, "nothing", or "N bytes". NegotiateOptions hard-codes three English sentences around Link().HostPort(). SetLine keeps an English strShown per request and joins the unanswered ones with ", " into "did not take ... (no answer within 5 seconds)". It also reports a mismatch as "refused X (it answered Y)". TextReceived appends ": the server said ..." to whatever precedes it.

Fragment-gluing is the reason these cannot be translated. Word order differs between languages, so a phrase such as "odd" + " parity" or "HOST did not take A, B" has no clean translation. The TCP link, the replay port and the settings parser are already moving to CCommText::tr with %1/%2 placeholders. I want this file to follow the same pattern: each message becomes one tr() call with whole-sentence Japanese source text, and the variable parts are filled in through arg().

Concretely, ParityName and ShowValue return QString, and the parity name becomes a complete phrase such as 奇数パリティ, so the caller no longer appends a suffix. The strShown member becomes a QString built with tr("ボーレート %1") and similar phrases. For the stop bits I keep StopBitsName as a plain char string because "1", "1.5" and "2" need no translation, and I wrap it in QLatin1String for arg(). The unanswered settings go into a QStringList joined with a translatable separator "、", since a comma is wrong in Japanese. Link().Fail still takes std::string, so each message is converted through Utf8(...). HostPort and the quoted server text enter the message through FromUtf8. I am not changing Fail's signature, because the other files convert at the same boundary and touching it would ripple outward.

There are a few edge cases. In ShowValue, a 4-byte or 1-byte answer still prints as a number, and I use QString::number so nothing goes through std::to_string. An empty answer says 値なし, and other lengths say "%1 バイト". In SetLine, I pass HostPort and the joined list as a two-argument arg(). That keeps a % sequence inside a host name or a setting phrase from being treated as a placeholder. In TextReceived, the empty case must still return an empty std::string, so callers that append it add nothing. I need to check that those callers still read well now that the suffix becomes a parenthesised Japanese note instead of ": the server said". The "5 seconds" in the negotiation and SetLine messages stays literal text inside the translatable string, as it was before.

For other work: the file needs the CommText header. Any tests that matched the old English wording of these failures need updating. Translation catalogues probably need the new source strings extracted. I should also check that Utf8 and FromUtf8 are reachable here through the included headers.

A test should drive a fake RFC 2217 server that stays silent on one setting and confirm the message names that setting, the host and the five-second bound. It should also check a rejected parity, where the answered byte appears as a number, and an empty answer reported as 値なし. A server that never answers Telnet should give the socket:// hint. Server text with a trailing CR/LF should be trimmed before it is quoted.